On a bidirectional streaming RPC, if one call inside the stream throws (for example on out-of-memory), the exception escapes the stream handler. The side reader thread is then not stopped or waited for while it still uses the stream's lanes. A single failing call should only fail that call, returning an error reply, and the stream should keep serving the others.

Today each streamed call runs through gatedInvoke and its status becomes the reply's status code. Nothing catches an exception thrown from gatedInvoke. The loop only stops the side with lanes.close() and sideEnded.wait() after it finishes normally. If an exception leaves the function, the side task, started on m_sides with a reference to the stack-local lanes, keeps running against lanes that are being destroyed. So there are two fixes. First, catch std::exception around gatedInvoke and turn it into an INTERNAL status, so the existing !status.ok() branch clears the reply and answers that sequence with an error. The message uses the SERVER_CALL_FAILED text with the method name run through logSafe and e.what(), and that text key probably needs adding to the translations. Second, move the close-and-wait into a small RAII guard declared after lanes, right after sideDone, so every exit path stops the side before lanes goes out of scope.

I prefer the guard over a try/catch around the whole loop, which would still have to rethrow. The guard also covers exceptions from lanes.answer or other code in the loop. The guard must be declared after lanes so it is destroyed first. Tests should check that a throwing handler gives one INTERNAL reply while later calls in the same stream still succeed, and that the stream still shuts down cleanly.